The typing tutor's entry point starts Qt but there is no real application behind it: no main window is built, no student can log in, and the menu does nothing. It should behave like the old tutor. At start it loads the header pictures and the keyboard configuration sets, opens the sound player, shows the main window and runs the log-in wizard. The menu should let a student log in again, change series or lesson, open a text file, change settings, toggle the three views and see the about box. If no configuration set loads, or the first log-in is cancelled, the program should end.

Today the header declares only `RunTastino`, and its implementation pulls in little beyond `QMessageBox` and `<cstdio>`. It is probably still a placeholder. Nothing owns the configuration sets, the logged-in student's `CDataUserInfo`, the sound player or a frame. So the new frame, its views and the wizard pages have nowhere to get that shared state.

I want one application object that holds all of it and handles the menu commands. It has to be a `QObject`, because `InitInstance` connects most menu `QAction`s with the app as receiver. The three view toggles share one handler that takes the command id, rather than three near-identical slots. `m_arrConfigSets`, `m_cUserInfo` and `m_pPlaySounds` stay public, because the frame reaches back through its app pointer, for example to look up keyboard info in the configuration sets. I forward-declare the frame, wizard, sound and result types so the header stays light. I hold the frame and the sound player in `unique_ptr`s. The destructor resets the frame explicitly, so it goes away while the app's data is still alive.

The start-up paths need care. If `LoadArrayDataConfigSet` returns nothing, `InitInstance` logs the failure, raises message 198 and returns false. Otherwise it shows the frame and runs `OnWizardStart`. It returns whether the frame is still visible, so a cancelled first log-in (message 142) ends the program. `m_bFirstRun` distinguishes that first log-in from a later "log in as another student", where cancelling must not close anything. The lesson-wizard ending is shared: apply the chosen lesson, save and start. A failed save logs and raises message 202, so `FinishLessonWizard` returns false and the caller stops.

The typing clock is injected, defaulting to the steady clock's instance. That way an end-to-end GUI test can drive the whole flow deterministically with a recording modal host. The test should pin down several things: the start wizard leads into a lesson typed with key events and saved, logging in again works, F3 ends a lesson, an idle pause behaves correctly, and text files open with their keyboard and limits. It should also cover the exit when no configuration set can be loaded.